The section host keeps one hard-coded table that maps every section code to its screen, and it includes the header of every screen in the program. Adding a section, such as the new Reportes screen, means editing this central file, and every area's screens are coupled to it. Each area (catálogo, ventas, inventario, personal, reportes, configuración) should declare its own sections instead, and the host should just assemble them. Codes with no screen should still fall back to the home panel. Screens that need to report a selection should also receive the selection callback, not only the home panel.

Right now seccion_host keeps a function-local static QHash from section code to a factory lambda that takes only AmbitoRaiz. It has one line each for PRODUCTOS, CLIENTES, INVENTARIO, AJUSTE_INVENTARIO, EMPLEADOS, MOVIMIENTOS_CAJA, CONFIGURACION, USUARIOS and ROLES. construirSeccion looks up the code and builds the screen, or falls back to HomePanelScreen, which is the only widget that gets the alSeleccionar callback. seccionConPantalla checks whether the code is in that hash.

This causes two problems. First, the host has to include every screen header, and every new section such as REPORTES has to be added here by hand. Second, the factory signature drops the selection callback, so a screen like Reportes, which embeds a CajaPanel and may want to navigate, cannot get it.

My plan is to turn the table into a RegistroSecciones object. It gets registrar(codigo, fabrica), construir(codigo, ambito, alSeleccionar), tiene(codigo) and codigos(). The factories take both the ambito and the callback. A static programa() instance is filled once through areas::registrarTodas. Each area gets its own function, areas::catalogo, ventas, inventario, personal, reportes and configuracion. These live next to that area's screens, which is why the screen files now include screens/areas.h and seccion_host.h. I keep construirSeccion and seccionConPantalla as free functions so existing callers don't change. They just forward to programa(). The fallback to HomePanelScreen moves into construir.

I'm choosing a registry value over self-registering static objects on purpose. Static initializers in separate translation units have no reliable order, and the linker can drop them. A plain registry also lets a test build an empty RegistroSecciones, run one area function on it, and look only at that area's codes. Building programa() inside a lambda-initialized static means thread-safe, one-time setup on first use. Registering a code a second time simply overwrites the first, because QHash::insert replaces the value. Codes that no area registers still get the home panel.

Beyond this file, the header needs the new class, the Fabrica and AlSeleccionar aliases, and the updated construirSeccion signature. areas.h needs the six area functions and registrarTodas. Each screen file needs its registration.

The tests should check each area's exact sorted codes. Catálogo owns PRODUCTOS. Ventas owns CLIENTES and MOVIMIENTOS_CAJA. Inventario owns AJUSTE_INVENTARIO and INVENTARIO. Personal owns EMPLEADOS, ROLES and USUARIOS. Reportes owns REPORTES, and configuración owns CONFIGURACION. Every code must be in modo_negocio::todasLasSecciones and present in programa(), which should hold 10 codes in total. Opening REPORTES should give a ReportesScreen that contains a CajaPanel.